TextFieldNode places its desktop text field with its own copy of the placement logic that every representable view already shares. The duplication should go, so the text field behaves like other hosted platform views and any later fix to placement reaches it too.

Today TextFieldNode derives straight from ViewNode. It declares itself a hit surface, has an empty draw, and has its own afterLayout. That afterLayout pulls the PlatformViewState off the element, computes frame and visible rects with platformPlacement, and hands them to the host's placePlatformView. This looks like what RepresentableNodeBase::afterLayout is for. The update already reaches into RepresentableNodeBase::adopt to create the PlatformTextField, so the node is a representable view in all but name. I'll make TextFieldNode derive from RepresentableNodeBase, drop the hit-surface, draw and afterLayout overrides, and call adopt unqualified. Keeping only typeKey, update and sizeThatFits means the binding, placeholder and cursor-preserving text sync stay exactly as they are.

I still need to confirm that RepresentableNodeBase gives the same hit-surface and empty-draw behaviour, and that its afterLayout has the same early returns when state, view or host is missing. A test should pin down that a text field still lands at its laid-out frame with its visible clip. It should also check that it still takes clicks, and that typing still writes through the binding.